A disk's label in the disk list is built from its model text. For an attached image, that model text is the image's file name. Another user can put a terminal control sequence or a line break in that name, and today it lands in the label raw. The list should show such characters escaped, so that each label stays readable, sits on one line, and cannot act on a terminal.

Right now each DiskEntry's label is the model text followed by three blanks, "Disk " and the disk number. The test helper Listed checks exactly that form. For an image, the model is the file name, and a name with ESC or CR in it goes into the label unchanged. The fix belongs where the label is composed. I run the model through posix::ShownName before the suffix is added, so every consumer of the label gets the escaped form. The alternative, escaping in each view, would be repeated in many places. The GUI tooltips that show devicePath get a similar treatment in their own files.

Ordinary models must stay exactly as stored. That includes padded or blank-containing ones, because the member list reads the disk number back as the text after the label's last blank. An escaped name could in principle contain spaces, so that parsing is worth re-checking. Listed must now expect ShownName(model) in front of the suffix. A new test attaches "/srv/x\x1b[2J\r.img" as disk 3 and pins the label to "$'/srv/x\\e[2J\\r.img'   Disk 3".